After a clock adjustment is refused, the sync dialog keeps showing the refusal message even when a later time-server reply shows the clock is in step. The old failure should disappear once a new reply arrives, so the dialog does not report a problem that no longer holds.

In frmSync::wskAtom_DataArrival the reply is parsed and the offset field and adjust button are updated, but lblClockMessage is never touched. A refusal written there earlier stays visible through every later reply, including one where txtSysTimeDiff reads "0". The message belongs to the reply it was raised for, so I clear it at the top of the handler before any parsing. I do this instead of clearing it only in the in-step branch because any newer reply makes the old failure stale. One consequence is that an unreadable reply also clears it, even though such a reply otherwise changes nothing on display. I accept that and should confirm nothing else relies on the label persisting.

For the test, I extend replyShowsTheOffsetAndOffersTheAdjustment. In the refused rows only, I set the server offset to 0, run checkTimeDiff again, and check that the diff shows "0" and the message label is empty.